The microphone activity monitor reports the processes using the microphone, sorted by name without regard to case. Two cases lack coverage. One is a capitalised name falling between lowercase ones (Delta among alpha, beta, gamma). The other is clients whose names differ only in case, where the order reported by the audio server should be kept as it is instead of being shuffled. Without tests pinning these down, a change to the sort could quietly make the client list unstable or case-sensitive.

The existing live test, ClientsAreSortedByNameIgnoringCase, starts three child clients ("gamma", "Alpha", "beta") and checks that clientsAmong returns them as Alpha, beta, gamma. Only "Alpha" is capitalised, and it sorts first whether or not case is ignored, since uppercase letters come before lowercase ones in code-point order. So the test cannot tell a case-insensitive sort from a plain one. I am adding a fourth client, "Delta", which has to land between beta and gamma. A case-sensitive comparison would put it before beta, so the test now separates the two behaviours.

The second gap is ties. Names equal apart from case compare equal under a case-insensitive comparison, so their relative order depends on whether the sort is stable. I want the server's order kept. The new test, NamesEqualButForCaseKeepTheServersOrder, starts twenty children named alternately "echo" and "Echo". It records the expected list in creation order and passes their process IDs to clientsAmong. This assumes the server lists clients in creation order, which probably holds but is worth confirming. I use twenty because a handful of elements might come out in order by luck even under an unstable sort.

If the implementation currently uses std::sort or something like it, I need to switch it to std::stable_sort so this test passes. That code still needs a look. The children are held in unique_ptrs in a vector so each one keeps running until the comparison finishes.